When a recording is opened, the host can send event marks (event_plot, event_delete) before the map provider's API has finished loading. Today those early calls are not reliably shown as event marks once the map is ready. They should be drawn as circle symbols, kept separate from the vehicle marker, and a later delete should clear them. A delete sent before the API arrives should also discard the marks plotted before it.

The page already holds host calls in a queue until the provider's API arrives. The existing ProviderQueue test for Baidu checks that held calls end up as a vehicle marker. Event marks need the same treatment on the Google page, and they must look different from that marker: each one a marker with an icon whose path is the circle symbol (the fake reports it as 0). With event_plot(1,1), event_delete(), event_plot(2,3), event_plot(4,5) held, the queue reports 2. I take that to mean the delete collapses the earlier plot while the calls are still held, rather than everything being replayed in order. Once trivaneGoogleReady runs, the state should show initialized, drawnEvents should be 2, and only (2,3) and (4,5) should be on the map.

The test finds the event marks by filtering fake.markers for markers that are on the map and have an icon, so the vehicle marker stays out of the check. The delete edge case matters after load too. A later event_delete() must bring drawnEvents back to 0 and take the circles off the map, not just empty an internal list. The Baidu page has a matching case where held conversions of replaced marks are dropped. The queue collapsing and the drawnEvents field in trivaneMapState probably need a look in the page scripts, and FakeGoogle.js may need to keep icon options if it doesn't already.